A full refresh made after undoing a search still treats that search as live. Its document stays in the list and its scope is queried again, so the engine gets a query too many. Redo cannot bring that step back after the refresh, so the refresh should start a new branch: the undone search's document and scope go, and only the remaining scope is re-queried.

There are two related faults. Deleting old links also drops documents the user removed or hid, which the old-links view never lists. And non-search feeds in the excluded-words view overwrite the step's keys.

The scenario I need to pin down is in the full-refresh test. Two searches run, the second is undone with BtnBackClick, and then fullRefreshClick runs. Today the refresh keeps the second search's "http://e/" document, ending with five documents, and the engine sees four queries. The undone scope is re-queried as if it were still current. DeleteDocuments already drops every document whose Step is beyond StepNumber, but only when something calls it, and a refresh made from an earlier step does not. I want the refresh to discard what lies ahead first. That means the undone search's document, its scope and the forward steps all go, leaving four documents, three queries, a StepNumber of 2 and two entries in StepKeys.

I could simply filter documents by Step inside the refresh. I prefer to route the discard through DeleteDocuments. It already handles the Step check and the document bookkeeping, so every caller working from an undone position gets the same cut of forward steps.

Cutting the ring, however, empties the current step's copy of the scopes, and Undo and Redo rely on that copy. So the scope list has to be captured before the cut and restored after it. For the same reason, AddSearchScope and UpdateScope should snapshot the scopes into the step whenever the list really changes. That is what lets Undo restore a scope count of 1 right after BtnBackClick, and the test should assert that count before the refresh.

In DeleteDocuments, class 1 today matches every document carrying the old flag, whatever its mark. The old-links view lists only documents that are not removed or hidden, so class 1 should also require a mark of 0. Classes 2 and 3 keep matching marks -1/-3 and -2/-3. RecountDocuments has the matching problem: it should skip marked documents when counting old, new and favourite links, while still counting them in Total. The random-deletion model in the tests needs the extra `m == 0.0f` condition so it agrees with this rule.

DeleteDocuments re-feeds the network after deleting. It currently does this by toggling keepForwardSteps_ around a call to FeedNetwork. I want the search-specific key writing to stay with searches. In the excluded-words view every feed must still keep each word on its side with the view's weight. Only a search feed should record the query words with weight 1 as its step's keys; any other feed leaves StepKeys.back() as AddDocuments left it, which is empty. The test comment and its per-case check should say exactly that, with only "ASearchRun" still expecting the single alpha key.

There are edge cases I still need to look at. A query with no included words should add no scope, since the engine would otherwise receive an empty query. When StepNumber already equals StepKeys.size(), deletion must not cut anything. The refresh test should also confirm that only "http://c/" and "http://d/" carry the new flag after the refresh, and that DocumentOfUrl("http://e/") returns -1.